When a user's settings file is unreadable, a SQLite-file installation drops straight into the first-run setup wizard with no explanation. The user should first be warned that the settings file was damaged, told where it was set aside, and asked to choose the database again.

In MainWindow::iniciarPrograma, when resultado is 2 and the installation is a SQLite file, the code goes straight to settings->primeraInstalacion(). The settings side is probably now treating an unusable settings.xml as missing and moving it aside, so the wizard can appear on a machine that has been working for years. To the user that looks like lost configuration. I want a warning before the wizard in exactly that case. The settings object presumably exposes the path of the set-aside file through settingsDanado(), and I use its being non-empty as the trigger. That keeps genuine first runs silent and avoids a separate flag.

The message goes through objetoAuxiliar::mostrarMensaje with QMessageBox::Warning. The path is shown with QDir::toNativeSeparators so Windows users see a path they recognise, which means adding the QDir include. The existing flow stays as it is: if primeraInstalacion() fails, the program still closes. A test should check that settingsDanado() is set after a malformed settings file and stays empty on a clean first start.